The survey dispatcher rejects every township-grid code (a code whose first character is '1') with a dispatch failure. It should convert these codes to geographic coordinates the same way it already does for the other grid types. Callers should not need to route township codes by hand.

Today SurveyToGeographic switches on code[0]. It sends '2' to BcNtsToGeographic, and the other known prefixes go to their own converters, such as ThousandthGridToGeographic. Case '1' falls through to default and sets status to kDispatchFailure. A comment there says the township grid waits on its routines. Those routines now exist in TownshipToGeographic, which has its own header, so the placeholder has become the gap. The fix is to include grids/township_to_geographic.h and give '1' its own case. That case passes options, code, both offsets and all four outputs straight through, then returns, matching the other cases. I won't re-validate or normalise the code in the dispatcher, because the township routine already handles any input. Lowercase letters after the leading '1' should therefore reach it unchanged.

The test should show that routing through the dispatcher gives exactly what the direct path gives. For several type-1 codes, including a lowercase one and a shorter one, compare result code, latitude, longitude and status. The test file will probably need grids/location_codes.h for the direct path.